The "import all aliases" step and the per-page alias buttons find their target list and frame by widget object name ("lvAOff", "bgbProp" and so on). Those names are also repeated across the page catalogue and its rules. A typo, or the renaming of a widget, quietly sends an import to no list or leaves a frame unchecked, and nothing reports it. The import should be tied to the catalogue's pages directly, so the list and frame can't drift apart from the page they belong to. The behaviour stays as it is today: sys_db goes to the system list, and the same frames get switched on.

Right now each ImportStep in kImportAll holds a list name and an optional frame name as strings. sbGetFromAliasClick resolves them with listNamed and frame(QLatin1String(...)). sbAOffAddAlsClick resolves the alias target's listName the same way. If a name is misspelt, the lookup is probably null. The fault only shows up at runtime, and maybe only as a missing import or an unchecked frame. The catalogue elsewhere is moving to page indices: rules carry a targetPage, frame checks use a conditionPage, and the main form now builds FPageAt and offers pageAt(index) and listAt(index). listAt maps Catalogue::SystemListPage to lvSystem and returns null for an index out of range.

So I'm replacing the two strings in ImportStep with an int page and a bool switchesOn. Data goes to page 0 (Office) with its frame switched on. The old doc db also goes to page 0 but does not touch the frame. Properties is page 1 and licences are page 2, both switched on. sys_db uses SystemListPage and has no frame. I looked at keeping a nullable frame index but rejected it. The frame always belongs to the same page as the list, so a bool can't point at the wrong frame. The separate index would be redundant, and it could disagree with the list.

For edge cases: the sys_db step has switchesOn false, so pageAt is never called with SystemListPage. That matters, because pageAt would return null for it and the dereference would crash. Setting the frame's check state still skips the check rule, as before. The alias button path now needs AliasTarget to carry a page index instead of listName, and that change lives in the catalogue header. I still need to confirm that every AliasTarget entry, including code 104 for the Kalvor 2004 page, maps to that page's own index. I also want to check that GetInfofromAlias and AddFromChosenAlias cope with a null list.

A test should pin down a few things. Running the import puts each found alias into the same list it went to before, with sys_db in lvSystem. Exactly bgbAOff, bgbProp and bgbRer become checked, and no check rule runs. A missing alias still logs its message under "GetFromAls".